Today the claude account-usage probe reads the child's standard output and standard error whole, with no bound. A misbehaving or hostile `claude` could write an enormous reply, or keep writing and never exit. The probe would then hold everything in memory, or sit until its deadline. The probe should take a reply of up to 64 MiB and refuse anything longer right away, with the child killed. It should keep only the newest 1 MiB of standard error for the failure report. It should also refuse environment variable names that are empty or contain "=" before starting anything.

Right now `run_to_end` awaits three things together: `read_to_end` on stdout, `read_to_end` on stderr, and `child.process.wait()`. Both `read_to_end` calls append every chunk from `runtime::read_chunks` to a string with no limit. The codex app-server path is getting a 64 MiB line cap and an environment-name check in this same change, and the claude probe needs to match.

For stdout, appending and checking the size afterwards is not enough. Once the reply is too long I want to stop, close the pipe, and kill the child, so that a child which goes on writing, or stays alive, does not hold the probe until the timeout. `read_chunks` takes a callback and runs to the end of the stream, which gives me no clean way to break out early. So I'll write a loop over `runtime::read_some` into a fixed 8192-byte array. If the next chunk would push the total past `output_limit`, I close the pipe with an ignored error code, call `child.process.kill()`, and return the failure "reply longer than 64 MiB". The check is `bytes.size() + *count > output_limit`, so a reply of exactly 64 MiB is still taken. The new function takes the whole `Child` because it needs the process as well as the pipe. After the kill, `process.wait()` in the same `&&` expression should finish, and the error should come out through the existing "wait for claude account usage:" prefix. The test expects that text, which suggests the prefix is applied there.

For stderr, truncating is better than failing, because the tail is what explains an exit failure. I keep the newest `stderr_limit` bytes. Erasing the front on every chunk once past the limit would move about a megabyte per 8 KiB read, so I only trim when the buffer exceeds twice the limit, and then cut it back to the limit. Each byte is then moved a bounded number of times. After the stream ends I trim once more to exactly the limit. `read_chunks` still works here because there is no reason to stop early: the child is expected to end on its own, and the timeout covers it otherwise.

The environment check goes at the very top of `query_claude_account_usage`. It uses the shared `env_name_refusal` from the request header and returns `process_failure` with the refusal text before any spawn. A name with "=" would split inside the child's environment, and an empty name is meaningless. Refusing it before spawning means no child is ever started. I need `<array>` for the chunk buffer. The comment on `Ended` should now say it holds the reply and the newest standard error, not both streams whole.

Edge cases: a child that writes exactly the limit and then exits must succeed. One byte more must fail quickly even if the child then sleeps. Stderr far larger than the limit must come back as exactly `stderr_limit` bytes of its newest part, and a short stderr must come back unchanged.

The tests should pin both stdout boundaries: a reply of exactly 64 MiB parses, and one more byte followed by a long sleep fails with the expected message well within a long timeout. For stderr, writing about three times the limit as cycling letters lets the test check the size and that the kept bytes line up with their offset in the stream, which shows it is the newest bytes that survive. A test for the environment-name refusal would also be worth adding.